Reading back a result file accepts figures that no run could ever write, such as a zero or negative rate, a CPU percentage above 100, a fractional thread count, or a first frame after the last. Those figures then get compared as if a run produced them. Reading back also parses and holds the entire document in memory, whatever size or nesting it has. Foreign or altered files should be refused with a clear reason. Reading should keep only what a comparison needs.

Today ReadResultFile takes a const std::string& and parses the whole text into an nlohmann::json document. Its Read helper only checks that a key exists and is a number or null. A value like -0.15 for fpsAverage, 101 for cpuAveragePercent, or 4294967296 for a width is therefore accepted. Building the full document also means an arbitrary file costs memory in proportion to everything it holds, at any depth.

I'll keep a fixed table of the fields a comparison uses: root, avisynth, clip, range, distribution and summary. Only those are stored while parsing, probably through a parse callback that discards the rest. Each kept text is capped at 1 MiB. Then every figure is checked against what a run can produce: rates above 0, percentages not above 100, whole counts within their type, and a first frame not after the last. A failure reports "summary.fpsAverage is not a figure a run can produce". The signature moves to std::string_view, so the caller passes the file's bytes without a copy. Tests should edit a known run's JSON field by field and assert the refusal names the dotted field.